The PostgreSQL field type-name reader still handles a refused custom query by throwing a data error from inside its read step. It should instead treat text that is more than one query (or otherwise refused) as "not described": return no type names and leave the columns as the driver reported them. It should also follow the checker's result-or-failure return, which replaces the old problem/statement pair.

Today readFieldTypeNames runs checkCustomQuery inside the read callback, only on the branch that describes a custom query. If the check reports a problem, it throws a data::DataError. The checker now returns Expected<std::u16string> instead of a CustomQueryText with problem and statement fields, so this call site has to change anyway. describeCustomView already returns the failure directly. Here the function's contract is an optional vector where nullopt means the names stay as the driver gave them. So I check the text before the component does any reading and return std::nullopt on refusal. That way no exception is used as control flow, and the DataError include is no longer needed. Whether the read wrapper used to swallow that throw probably needs a look, but the up-front check makes the answer irrelevant.

An empty sSQL means the table path, so the check must not run on it. I seed the result with an empty string there, and the describe branch dereferences the checked statement. A test should pin three things: a refused custom text yields nullopt with no exception, a single query is described using the checker's trimmed statement, and a table read is unaffected.